The unzip fuzz harness only aborts when something appears beside the output folder. It never notices a symbolic link created inside that folder. Extracting an archive should never leave a link in the output, and the fuzzer should catch any input that does.

Right now, after UnzipFromDescriptor returns, LLVMFuzzerTestOneInput lists the scratch directory and aborts on any entry not named "out". It then calls remove_all on the folder. Anything inside the folder is never inspected, so an archive that produces a link there passes unnoticed. That link is just what could later redirect writes outside the folder, so the invariant belongs in the harness next to the existing one.

I'll walk the folder with recursive_directory_iterator before removing it and abort on any entry whose is_symlink() is true. A flat directory_iterator like the one used for scratch would miss nested entries. I'll use the error_code overloads for both construction and increment, reusing the existing error variable. A missing folder or a read failure then does not throw out of the fuzz target. By default the iterator does not descend through directory links, which is fine because hitting one already aborts. The extraction code itself probably needs a look to confirm it never creates link entries. A seed archive with a symlink entry would pin this check down.